Long operations that the person has to wait for, such as large copies, show nothing while they run, so the program looks frozen. Work that lasts past about a second should show what is happening and how far it has got. It should not be cancellable, since stopping partway would leave things unsafe.

Today the Host interface has message boxes, program starts, the clock and the drive folder, and nothing that reports progress. DesktopHost can only ask questions or stay silent, so a long operation just blocks. I am adding a pure virtual progress(text, done, total) to Host. A call with done reaching total, or with no total, ends the work. DesktopHost remembers when the work started and creates a QProgressDialog only once a second has passed on now(). Because the timing goes through now() and not a raw timer, the test host's clock, which is now a settable member, can drive it deterministically. The dialog has no cancel button and does not auto-reset, and I clamp done and total to INT_MAX.

The dialog's contents are drawn while the work continues. Input that arrives meanwhile is discarded through PendingInput, the same as any other input during work. Holding the dialog in a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line. Every other Host implementation, including the test hosts and NoDesk, needs an empty override, and the application class gets a forwarding progress method. Tests should check three things. No window appears before a second has passed. One appears once a second has passed. The window closes and the start time resets when done reaches total or total is zero, so the next job waits its own full second.